SOAP calls copy whole response bodies and extracted XML strings that are never used again afterwards. For large project payloads this means needless allocations and copying on every call. The reply handling should hand these buffers over instead of duplicating them, with no change in behaviour.

In CSoapProjectService::Invoke, the response body in reply.body is passed to projectsoap::ParseEnvelope as an lvalue, so any by-value or rvalue-accepting overload has to copy the whole body. After parsing, only parsed, message, operation and error are used, so reply.body is dead at that point. In CallForText, the local text is copied into xml just before returning S_OK, and it is also dead. Moving both avoids the extra copies. This matters because these strings can be large XML documents.

The gain on the ParseEnvelope call depends on its signature. If it takes a const reference, std::move makes no difference. So I still need to check it, and probably change it to take the body by value or by rvalue reference so the buffer can actually be taken over. Nothing after the parse may read reply.body. A test should confirm that fault and non-fault replies still parse to the same message fields, and that CallForText still returns the same xml.